Catching up a rendering scanline is one of the hottest paths in the PPU emulation, and today it still does the background shift-register work one dot at a time, even across long stretches where nothing can change mid-line. I want the visible and pre-render lines to catch up noticeably faster across those stretches. The output must stay exactly the same: the same pixels in the frame buffer, the same sprite-zero hit timing, the same scroll register and fetch latches afterwards, and the same MMC3 A12 behaviour, so that IRQ-driven split screens keep working.

renderRun walks dots a to b−1 in tile groups that start at ((k−1) & ~7)+1. Inside each group it still shifts bgLo, bgHi, atLo and atHi one dot at a time, resolves each pixel, and does the nametable, attribute and pattern fetches in order. That is correct, but it costs a loop iteration and several branches per dot. Most catch-ups cover many whole groups in which no register changes, so the per-dot work gives nothing there.

Within a whole group the shifters act predictably. At the group's first dot their high bytes hold the previous tile and their low bytes take the tile fetched one group earlier. The group's eight pixels are then just bytes fineX to fineX+7 of the two tiles' indices placed side by side. If I spread each tile's pattern and attribute bits into one byte per pixel of a uint64_t (kSpread, then tileIndices), one shift pair yields all eight background indices. With no sprite pixels under the group, I can map the indices to colours two at a time through pairColour and write eight bytes with a single memcpy. When sprites are present I fall back to a per-pixel loop that keeps the existing priority rules and the x≠255 exclusion for sprite-zero hit. fineX = 0 needs care: shifting cur left by 64 is undefined, so I shift by 63−fine and then by 1 more.

I add a separate fast routine instead of reshaping the per-dot loop, because the per-dot path still has to handle partial groups, dot 1 (where the shifters rest), the 321–337 prefetch, and boards that latch on fetches (the existing `latching` flag). The fast path only runs when k sits on a group start, d ≠ 1, d+8 ≤ b, b ≤ 257 and `latching` is false. Anything else continues through the existing code, and the outer while loop resumes at the returned dot.

MMC3 is the subtle case. During background fetches A12 falls at the nametable fetch. When the background is at $1000 it rises again four dots later, which is too soon to clock the counter. So inside a group I can simply record a12LowSince at the group's dot count and set a12 according to bgBase. The one case I can't handle this way is MMC3 active, background at $1000 and A12 currently low. There the first pattern fetch could produce a qualifying rise, so renderRun excludes that case and the per-dot code takes it.

The state left behind has to match what the per-dot path leaves. After the last group the shifters must look as if its seven further shifts had happened, so I rebuild them from the previous high bytes and the loaded low bytes shifted left by 7. v, ntByte, patLo, patHi and atByte are written back, `dots` advances by 8 per group, and if the run ends at 257 incrementY is called as the per-dot path would. v's coarse-X increment must wrap into the horizontal nametable bit. Non-visible lines skip the pixel work but still fetch and move v, hence the Visible template parameter. The existing lookup tables kSpread, pairColour and indexColour still need a check that they have the layout this routine assumes.

A test should run the same frames through the old per-dot path and the new one and compare frame buffers byte for byte, across all eight fineX values. It should cover runs ending mid-group and at 257, rendering on the pre-render line, background and sprites masked separately, sprite-zero hits near x=255, and an MMC3 game with both pattern-table arrangements, checking that IRQ scanlines don't move.